Checking whether the search cache's facts are still current costs too much when many files are recorded. Each recorded path is looked up from the root on every check, even though most files share a few folders. The check should do less filesystem work per file. Its answers must not change: a file added, removed or rewritten must still make the cache stale.

Today `SearchCache::Facts` reads each recorded file version and its path, then calls `HostFileInformation` on the whole path. That is one stat, but the kernel resolves every component of the path each time. The paths are stored sorted, so files from one folder sit together. That lets me open each folder once with `O_PATH | O_DIRECTORY | O_CLOEXEC`, hold it in a `UniqueFd`, and look up only the last name in it through a new `HostFileInformationAt`. I reopen only when the folder part changes or the last open failed. Sorting only saves work: if the order were off, the result would still be right, just with more opens. I prefer this to caching stat results myself, because it keeps one real lookup per file and adds no staleness of its own.

Edge cases: a path with no slash, or whose only slash is at position 0, goes through the old full-path call. If the folder can't be opened, the fd stays invalid and I retry on the next path. `HostFileInformationAt` must return false for a bad fd, so a missing folder reads as a missing file. It must also follow symlinks as `HostFileInformation` does. It needs a declaration next to the existing one and an implementation. Tests should cover deleted, added and rewritten files, a vanished folder, and root-level files.